Document windows have a few rough edges. A window shows no sign that its document has unsaved changes. It carries the toolkit's default icon rather than the data file's icon. Its minimum size is hard-coded separately from the rest of the window-layout rules. Closing one of several windows on a document can also cut out from under a build that another window of the same document is running. Users need to see when a document is unsaved, and closing a window must never break work in progress.

Today CChildFrame sets a literal 240 by 150 minimum size. It leaves the window icon unset, and RefreshTitle builds only the document title plus a ":n" index when a document has several views. In closeEvent the only check is for the last view: unless m_bAsked is set, it calls doc.SaveModified() and ignores the event if that returns false. A non-last window always closes. That is a problem when the document is busy, because another window's build may still refer to this one. I plan to compute `last` once. A non-last window of a document that m_manager.IsBusy reports as busy will ignore the close. The last window keeps going through SaveModified, which the comment calls the close guard that stops the build. SaveModified now offers Cancel, so the document can stay open.

The minimum size should come from kDocumentWindowMinimum in WindowLayout.h, so placement and cascading use the same bound as dragging. The icon comes from DocumentIcon() in ToolbarImages. RefreshTitle appends "*" when doc.IsModified(). Its existing equality check keeps it from resetting an unchanged title, though something probably has to call it when the modified flag flips, and that still needs a look. Tests should cover three things: the asterisk appearing and clearing with the modified state, a non-last window refusing to close while its document is busy, and the last window still going through the save prompt.